The launcher sources sit in one flat folder, and one function, ArchiveFileName, does two jobs picked by a bare true/false argument. Callers in patchctl have to pass a cryptic flag. Group the launcher into subfolders and give the stored-name and shown-name cases clear, separate calls, while keeping patchctl's behaviour the same.

Today ArchiveFileName(url, keepExtension) takes the last slash-separated segment of the URL. When keepExtension is false, it also cuts the name at its first dot. In this file, RunPublish calls it with true to get the name the archive is stored under and compares that with the archive's own file name. The lint command does the same. The flag reads badly at each call site, and the split into a stored name and a shown name is really two functions. So I am keeping ArchiveFileName for the full name, without the flag, and moving the dot-cutting case into ArchiveDisplayName.

The launcher headers also move into apply/, list/, install/ and net/ subfolders. Here that means patch_extraction moves to apply/, client_manifest, list_freshness and patch_list move to list/, and this file also includes install/installation.h. That header is probably where the name functions now live, but I still need to check that. RunPublish's result must stay exactly what ArchiveFileName(url, true) returned, and the existing table test should check both names for each URL.